When a DPC thread is keeping time in real mode, the clock thread still wakes about once per timer period. A stream's timer keeps falling due, so the clock thread wakes every time only to find the keeper on schedule. That extra wake-up shows up as CPU cost while audio streams in real time. The clock thread should check on the keeper much less often. It must still take over when a long DPC leaves an expiry overdue past the grace period.

Today, in real mode with a keeper, ClockThreadBody sets its sleep target to the next due time plus kKeeperGrace (10 ms). NotifyClockThreadLocked moves clockUntil earlier to due + kKeeperGrace unless that watch time plus kKeeperGrace still reaches the current clockUntil. A periodic stream timer therefore keeps pulling the clock thread's wake-up to just past each due time. The clock thread wakes once a period, sees the keeper is fine, and goes back to sleep. The grace check is right. It is just repeated far more often than needed. I'll add a watch period, kWatchPeriod at 50 ms, as a floor on how often the clock thread looks in. In ClockThreadBody the sleep target becomes the later of next + kKeeperGrace and now + kWatchPeriod. In NotifyClockThreadLocked the "soon enough" test uses watch + kWatchPeriod, so a new due time only pulls the clock thread earlier when its current wake-up would come more than a watch period past the watch time. The cost is that takeover can come later than before, so an overdue expiry may wait longer than kKeeperGrace before the clock thread steps in.

Edge cases: when nothing is due (kNever), nothing changes. The path where the clock thread itself expires overdue work is also unchanged. If a keeper is waiting, it is still woken directly for an earlier due, so normal expiry latency does not suffer. The comment on the keeper fields needs the new cadence. A test should stream in real time and confirm the clock thread's wake-ups drop to about one per watch period. A companion test should check that a stalled DPC still gets its expiries taken over.